Opening the reference store with a malformed or empty SQL statement does not reliably fail cleanly. Truncated "select top" forms, a trailing "order" or "order by", or an empty string should each raise a DataError and leave the store closed. Callers depend on that error to handle bad queries.

Two paths in Open can go wrong today. For an empty statement, sqlite can prepare successfully and still hand back a null statement. The code goes on to read column counts and step it, so the store probably ends up open with nothing behind it. I want to check for a null statement right after the prepare error check, call Close(), and throw a DataError saying the statement is empty, matching the existing error path. The second path is in the translator's top rewrite. The order-by search reads tokens_[NextSolid(k + 1, end)] without checking that the result is below end, so a statement ending in "order" can read one token past its range. I'll guard that with next < end rather than tokenising differently.

The test runs each bad string through Open and expects DataError and IsOpen() false. The bad strings are bare "select top", a non-numeric top, a trailing "order", a trailing "order by", a bare "order by", and "". Each case reports its input so a failure names the statement that caused it.